Today La Numerella takes its options only from the command line, so a child's or teacher's preferred setup must be typed again at every launch. It should also read settings files, with anything given on the command line still overriding them. Any problems found in those files should be reported, not silently ignored.

At the moment `esegui` sets up Italian, then calls `leggiOpzioni` with just `QCoreApplication::arguments()`. The `Lettura` it returns goes to `rispondi`, which may end the program early, for example for help or bad options. There is no way to keep preferences between runs. I want settings files read first, into an `Opzioni` value, and that value passed to `leggiOpzioni` as the starting point, so the command line is layered on top. This seems better than merging the two sets of options here in `esegui`: the parser already knows which options were actually given. Also, `rispondi`'s early return then covers the combined result.

Problems in the settings files should not stop the program, so the reader collects warnings in a `QStringList`. I write each one to stderr with a newline before the arguments are parsed. The reading has to come after `impostaItaliano()`, so that any translated texts are in Italian. `leggiOpzioni` needs a new parameter, and every place that calls it must be updated.

Tests should check three things:
- a value from the command line overrides the same value from the files;
- a value set only in the files survives parsing;
- a broken file produces warnings rather than a failure.